Each frame the engine updates every GameObject, reading its script, scene node, position, center, rotation, scale, z-order, life time, age and the script and transform switches. These fields are scattered across the object among members that are rarely touched, so a frame's update pulls in more cache lines per object than it needs. Regroup the hot per-frame state so it sits together, ideally within one cache line, without changing any object's behaviour, defaults or copy semantics.

Today GameObject declares its members roughly in the order of the object's description. The fields a frame reads are spread out. m_Script comes after the managed-object list and names. m_SceneNode follows the script file string. Position, center and rotation come after the component manager. Scale sits past the mount list, layer and name. Life time, age and z-order come after the modulation colour, and m_TransformEnabled sits near the end. Strings and lists between them push these reads onto several lines. I want to move m_Script, m_SceneNode, m_Position, m_Center, m_RotationAngle, m_ScaleX, m_ScaleY, m_ZOrder, m_LifeTime, m_Age, m_HasScript and m_TransformEnabled to the front of the member list, before the rest. Whether they really fit in one line depends on the sizes of SmartPointer and Vector2D, probably a pointer and two floats, and on where the base NetworkedObject ends. That needs a check.

Reordering alone doesn't change behaviour, but both GameObject constructors must list their initializers in the new declaration order, or -Wreorder will warn and readers may be misled. No initializer reads another member of the same object, so the order stays harmless. The same applies to NetworkedObject. Its m_Dead byte moves first, into the padding after the base's reference count, so the base stays compact, and its two constructors follow suit. A test should pin that default and copy-constructed objects keep the same values: m_Script null, m_SharedScript taken from the other's script, a fresh ID, scale 1, transform enabled, and m_Dead copied.